The test fixtures name their data members with a trailing underscore (dir_, environment_, userDir_, card_, rig_, pfxPath_, module_ and so on), which differs from the member-naming convention we want across the project: an m_ prefix. The store-command tests, the physical and personal store tests, the end-to-end card test and the shared test helpers should all follow that convention, so that test code reads like the rest of the codebase and reviewers stop flagging the mismatch. Behaviour must not change: the same commands run, the same files are checked, and the same environment variables are passed.

The StoreCommands fixture holds two members, a platform_test::ScopedUserDir named dir_ and a std::map of environment variables named environment_. The map's default initializer reads dir_.Path() to point ORVEL_TEST_STORE_LOG at module.log inside the user directory. Tool() builds an env command line from environment_ and redirects stderr into a file under dir_. WriteDer, WritePfx and Log all build paths from dir_. Several tests write straight into environment_ to set or erase ORVEL_TEST_STORE_CERT, ORVEL_TEST_STORE_REFUSE, ORVEL_TEST_STORE_RESYNC_CERT and ORVEL_TEST_STORE_SIGNAL_MS. Other tests check for files under dir_, such as physical_stores.json and stores/MY.json.

Nothing is broken. The need is consistency: the trailing-underscore style clashes with the m_ prefix we want for members. Because the fixtures share helpers, I rename in a coordinated way across files. UserDirTest's dir_ and userDir_ become m_dir and m_userDir. PersonalStore's module_ becomes m_module. EndToEnd's card_, rig_, pfxPath_ and userDir_ get the prefix. ScopedUserDir's private fields get it too. In this file dir_ becomes m_dir and environment_ becomes m_environment.

One detail needs care: the initializer of m_environment depends on m_dir already being built. That only works because the directory member is declared first, and members are constructed in declaration order. I keep the declaration order as it is and only change the names, so the initializer still sees a built m_dir. I don't reorder the members to group them differently.

I could have added accessor methods instead of renaming, or left the test files alone as an exception. Accessors would add indirection to a simple fixture. Leaving an exception defeats the goal. A plain mechanical rename is the least risky choice. Shadowing is not a concern here: the structured bindings in Tool() are named name and value, and the lambdas in the signing test capture nothing by these names.

I also need to check for stray uses. Subclasses of UserDirTest in other test files that still refer to dir_ or userDir_ would stop compiling, so I search the whole test tree for the old names. ScopedUserDir's own members share the spelling dir_ with the fixtures but are private to that class. Its Path() and SystemDir() accessors keep their names, so callers outside the class don't change. Comments that mention the old names should be updated too.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It must compile, and every StoreCommands test must still pass: module registration, list-store output, import routing to the card store or personal store, import failure messages, watch-store resynchronisation, and sign/decrypt. Those tests confirm the environment map still reaches the tool and that the log path still resolves inside the scoped user directory.